The contact sheet written by the garbage truck picture test is hard to read. It shows the whole 640×200 display at 1× scale, so the truck and the bins look small, and most of each frame is empty. The frames are also picked by frame count or by speed rather than by where the truck is, so they do not reliably show clear moments. I want the pictures to zoom in on the part of the display where the truck works, and each frame to show a recognisable stage of the visit.

Today the test makes a 640×200 renderer at scale 1 and sets the host bounds to the full 0,0–640×200 rect after the renderer exists. It picks the arrival frame at a fixed index, i == 40, and the leaving frame once pose.speed passes 40. Both rules depend on timing, and neither says much about where the truck sits in the picture. I will set the host bounds to Rect(200, 0, 420, 140) before making the renderer, so only the right side of the display is framed, and render at scale 2 into an 840×280 bitmap. The contact sheet has to match that size. I set the bounds first because the renderer probably reads them when it is made, though I still need to check that.

For choosing frames I will use pose.centre.x. The arrival frame is the first one while arriving with x below 560. The leaving frame is the first one while leaving with x below 360, which should still be inside the cropped view. After the tip I will step 10 frames instead of 6, so the flying rubbish has spread out and shows at the larger scale. The grip frame stays tied to the first empty request. The test should still confirm that all four moments were captured. If the truck never passes those x values, the matching flag would stay false.